A script run through the engine can allocate typed arrays without limit. Their storage lives outside the V8 heap, so the heap limit given to node does not stop them. Such scripts should fail with a normal error, the next call should still work, and WebAssembly memory should keep working.

Right now NodeProcess::start passes node a heap limit, and the existing test shows that a script growing ordinary arrays is stopped with the 错误信息: report, after which the next call returns 'ok'. ArrayBuffer backing stores are allocated outside the V8 heap, so the heap limit does not count them. A loop that pushes new Uint8Array(1e8) is bounded only by the machine. My plan is to bound the child's writable data at the heap limit plus a fixed margin for buffers, code, stacks and malloc. I'll keep that margin as kDataBeyondHeapMb, 1024, and say so in the start comment. Probably the OS data limit is where this belongs, not an address-space cap, because WebAssembly reserves large ranges of address space that are not writable data. An address-space cap would likely break new WebAssembly.Memory.

The test should pin three things. First, an unbounded loop of unfilled 1e8-byte typed arrays ends with "RangeError: Array buffer allocation failed" in the error report. The arrays stay unfilled so that the limit stops the loop before the clock does, and no real memory gets touched. Second, the following call still returns 'ok'. Third, a one-page WebAssembly.Memory reports a byteLength of 65536, which shows that the reservation is not refused. How the limit gets set in the child still needs a look on each platform.